When the corpus is saved, the saver has to know whether the data file it loaded from still holds the bytes it loaded, because the record tables point into that file. Today the only test is whether the file's identity has changed since it was opened. A harmless touch, chmod or rename may look like another program's rewrite. A real rewrite may pass unnoticed if it restores the modification time or lands within the same clock tick. The saver should reliably tell "same bytes" from "rewritten" from "cannot tell", without re-reading the whole file on every save.

Today DataFile keeps a raw int descriptor, so it needs a hand-written destructor and move operations. It offers OpenedIdentity alongside CurrentIdentity, which is a fresh fstat turned into a FileIdentity, and the header says the two differ once another program rewrites the file. Probably the saver compares them. That comparison only covers whatever fields FileIdentity carries, and it answers a narrower question than the one the saver needs. A rewrite that sets the modification time back can leave the status matching. A chmod or touch can make it differ while the bytes are the same.

What the saver needs is a statement about content. So I want DataFile to record a digest of the whole file once the load is done, and later to answer with a three-way result: Intact, Rewritten or Unknown. The last covers a closed file, a read that fails, or no noted digest. Re-reading the file on every check would be the plain answer but costs a full read each save. So I keep the status seen when the content was noted and trust it while it still matches. Only when it has moved, or the note is racy, do I read the bytes again and compare digests. If they match, I take the new status as the noted one, so a touch costs one re-read rather than one per save.

The weak spot is the clock tick. The file system stamps ctime from a coarse clock. If the status I noted carries a change time in the tick that is still running, a later write in that same tick can leave the status unchanged. So I read CLOCK_REALTIME_COARSE before taking the status and mark the note racy when the ctime is at or past that tick. A racy note always forces a re-read. I take the status before reading the bytes, so a write during the read shows as a changed status at the next check.

For the digest I don't want a cryptographic hash. It only has to tell contents apart, fast enough to read a corpus back in a fraction of a save. I'll use a four-lane, 64-bit stripe mix with a finishing avalanche, fed in 256 KiB blocks. The block size has to stay a multiple of the 32-byte stripe, since only the last piece may leave a tail. ReadAt returns a short count both at end of file and on error. So after reading I compare the total with st_size, and any mismatch, including a file that grew or shrank mid-read, yields no digest.

While I'm here I'll switch the descriptor to FileDescriptor so the moves can be defaulted. Close also drops the noted digest, and Length goes through a shared CurrentStatus. That replaces CurrentIdentity, so every caller of it needs a look. This probably includes the saver, which should call CheckContent before writing, and the loader, which has to call NoteContent once it has read the tables. I still need to confirm that FileDescriptor supports boolean testing, Get and Reset the way I intend.

Tests should show that touch, chmod and a rename of the name leave the file Intact. A same-size rewrite with the modification time restored has to come out Rewritten, and so does a rewrite immediately after loading, within the same tick. A closed file, or one never noted, should be Unknown. On the saver side, a file another program renamed into place and a file rewritten in place must both survive the save untouched.